When a clip is stopped, the seek bar is no longer polled, so its last position is the one it keeps showing. The GStreamer speed-steps test checks that Stop shows the first frame, but not that the bar is at the start too. That check is wanted.

In the GStreamer test's Host, SetSeekPosition only counts calls in seekBarSets and drops the position it receives. StopShowsTheFirstFrameAndStepsStayWithinTheClip can therefore confirm that the pipeline is PAUSED at frame 0. It cannot confirm what the bar was last told. Stop ends the polling, so if Stop never pushes a fresh position, the bar stays wherever playback was. The player-record suite used to cover this with its own running/paused test. That test is now gone, and the paused-to-stopped case lives in the StateTable, so the real pipeline should assert it here as well.

I'll have Host remember the last `at` in seekBarAt. It starts at -1 so that "never set" can't be mistaken for 0, and its unit is 2^16 × 100 ns. After the first-frame assertion, I'll expect seekBarAt to be 0. Checking the count alone isn't enough, because polling during playback would already have raised it.